Tables keep every cell as a toolkit item carrying its own text, colours, mode and dimmed state. A long table therefore costs memory and time for every row, and a program that already holds its data cannot just answer for the cells when they are shown. I want a table whose cells the program answers through a callback (PLATFORM_SetTableCellCallback), with those cells never stored. Writing a value or look into such a table should be refused with a type-mismatch error. Reading cells back, setting column looks and labels, and moving the active cell must keep working for both kinds of table.

Today every cell operation in this file reaches a QTableWidgetItem. SetCellAttribute writes brushes and item data roles on the item and reapplies its flags. SetOneColumn records the column setting and then walks every row, pushing the attribute into each existing item. Row labels are vertical header items, and cell reads come from a raw-text data role. That means each cell exists as an object from the moment its row does. That is exactly what a callback table must avoid. The table is becoming a QTableView over a UiTableModel, so this file has to talk to the model instead of to items.

SetCellAttribute now takes a stored UiTableCell and only records the value: colours masked to 0xFFFFFF, dimmed as 0 or 1, mode as given. Flags and brushes become the model's job when it answers for a cell. On the write side I use StoredCell and StoredRow. On the read side I use Look, which should merge the written cell with its column's defaults, or ask the callback. GetTableCellAttribute and the value-text read then behave the same for both kinds of table. An invalid look colour reads back as VAL_WHITE or VAL_BLACK, as the brush-style checks did before.

For columns I could keep walking the rows and write the attribute into each stored cell. That would create storage for cells that never had any, and it makes no sense for a callback table. Instead the column keeps the setting, and ClearCellOverrides drops whatever individual cells were given for that attribute. The effect is the same as before, where the column overwrote its cells, but nothing new is stored. ColumnChanged then tells the view. RefreshHeaders goes away. Changes to labels and to use-label-text announce the affected header range through HeadersChanged. That announcement is guarded by first <= last where a whole-table range can be empty.

Every writer of cell text, cell looks, row looks or row labels on a callback table returns UIE_TypeMismatch before doing anything. Row height is the exception, since it belongs to the view. In SetTableRowAttribute I move the attribute and height checks ahead of the loop. Until now, asking for all rows of an empty table with a bad attribute or a negative height slipped through as success, because the check lived inside a loop that never ran. It now fails up front. After writing, RowsChanged covers the touched range. With row -1 on an empty table that range is 0 to -1, so RowsChanged probably needs to accept an empty range; that still needs a look. Setting a row look gives every cell of the row a stored cell. That is acceptable, because it only happens on stored tables. Turning labels off just clears the stored row's labelled flag, so the row number shows again.

SetActiveTableCell can no longer scroll to an item, so it scrolls to the model index. The rowCount, columnCount, setCurrentCell and columns() accessors on the widget keep the remaining calls in this file almost as they were.

A test should give a callback table a column colour and a written cell from before the callback is set, then install the callback. It should check that cell values and looks read back from the callback, including row 2's first-cell colours and row 3's label. It should check that setting values, ranges, cell looks, row looks and row labels returns UIE_TypeMismatch, while row height still works. Last, it should check that only the rows actually shown are asked for.